The cash-up (交班结算) dialog shows only hard-coded Chinese, even when the user has switched the interface to English. This covers the window title, the captions on the form, the two buttons, the placeholder for a shift with no payments yet, and the error, confirmation and completion messages. The other work windows are being made translatable, and English-interface checks are being extended to more windows. This dialog should go through the same translation mechanism, so that an English catalogue can cover it. Chinese users must see exactly the same text as they do today.

TCashUpFm builds most of its UI from string literals wrapped in QStringLiteral. That covers the title "交班结算", the form captions (操作人员, 本班开始, 应有现金, 实点现金, 差    额, 备    注) and the 结算 and 取消 buttons. It also covers the "本班尚无收付" text that LblStart shows when m_figures.startAt is empty, and the three message-box texts in BtnOKClick. QStringLiteral builds a fixed QString at compile time. lupdate never sees these strings, and no installed translator can replace them. So however the language is set, this dialog stays in Chinese. That is the cause, and it is the same cause in every window being converted alongside this one.

The fix is to route each user-visible literal through tr(). TCashUpFm derives from TBaseDlgFM, and the sibling dialogs already call tr() the same way, so the class probably has the Q_OBJECT context that tr() needs. I still want to confirm that in the header, because without it the strings would fall under the wrong context. Object names such as "LblOperator" and "BtnOK" keep QStringLiteral. They are identifiers used for automation and lookups, not text, and translating them would break anything that finds widgets by name.

Some strings are built directly, and for those I use tr() at the call site. I don't need the QT_TR_NOOP pattern that the in/out money form uses for its caption lambda, because no string here travels through a const char* helper before display. The amount lines are different: they get their captions from CashUp::lineText(line), and those live elsewhere. Whether that function is translated is a separate question I still need to look into; it is outside this constructor. The completion message carries an argument, and tr("…%1 元。").arg(...) keeps the placeholder, so a translator can move the amount within the sentence.

Some edge cases need care. The captions "差    额" and "备    注" contain padding spaces for alignment in Chinese. The source string, spaces included, becomes the translation key, so I keep it byte-for-byte identical, and an English translation can simply drop the padding. The accessibility loop after the form reads each caption QLabel's text and makes it the buddy and name of its field. It still works because it runs after the rows are added with the translated text, so screen readers get whichever language is active. The ternary for LblStart now mixes tr()'s QString with m_figures.startAt. Both are QString, so the types still agree.

With no English translator installed, tr() returns the source text unchanged. Chinese users therefore see exactly what they see now, and nothing about the layout or behaviour changes. The .ts catalogue will need regenerating so the new entries appear and an English rendering can be supplied. Without that, the English run would still show Chinese here.

For testing, the English-interface suite walks a window and complains about any text that still contains Chinese. It looks at labels, buttons, menus, actions and, newly, column headers of item views. The suite is gaining new slots such as rentalWindows and saleWindows, and I would want it to cover this dialog too. The test should open TCashUpFm under the English language and assert that the window title, every form caption and both buttons are non-Chinese. It should also check, if feasible, the "本班尚无收付" placeholder when no figures exist. The message boxes are harder to reach from a widget walk. Checking that their strings have translations in the catalogue may be the practical check there.